When a file in a µVision project carries its own settings, the reader reports that they are not carried over. Building that report copies the file's whole path, even when the path is very long. The report should read exactly as before, without that full copy.

Today readFileOptions asks fileLines->path(file) for a complete std::string. It treats an empty path as "not kept" and passes both the kept entry and that string to reportedFiles.first. It then prints fileOptionsNotCarried followed by the path. The sibling readers are moving to keep only the split form of a path and copy it only when it is kept. A path of 200 MB would otherwise be duplicated just to name it in a warning. So this function should stop building the path as well.

I'll take fileLines->entry(file) and use a null entry as the "not kept" test in place of the empty path. I'll call reportedFiles.first with only the kept paths and the entry, which the XML reader now does too. For the message I'll split the entry with keptPaths().parts into base and rest. I'll append base to the message text and pass rest as the second argument to printLine. This probably prints the same text as before, because base followed by rest is the full path. I still need to check that printLine joins its arguments without a separator. Tests should check that the warning text is unchanged and appears only once per file, and that files never kept produce no warning.